When the desktop cannot open the HTML help in a browser, Help only reports that the help could not be opened, even when the pages are installed. Instead it should show those pages inside the program and warn only if that also fails. Tests must be able to simulate a browser that refuses.

Today CMainFrame::OnHelp calls QDesktopServices::openUrl on HelpFile() and raises MsgId::HelpNotOpened whenever that returns false. On a system with no browser, or one whose handler is misconfigured, the user gets a warning while the help is sitting on disk. The fix is to treat a refused browser as a reason to fall back. OnHelp will show the start page in an in-program CHelpWnd. It reuses an existing child window if there is one, and it closes the window if Load fails and warns only if Load fails or HelpFile() is empty.

To test the fallback I need to make the browser refuse. Patching QDesktopServices globally is awkward, so the frame gets a std::function<bool(const QUrl&)> member and a SetUrlOpener setter. When it is empty, OnHelp uses openUrl. Tests should cover three cases: the browser succeeds and no window appears, the browser refuses and the window shows, and there is no help file so the prompt appears.